The check report is built straight as HTML from the batch results, with its facts, columns and extra sections woven into that one routine. That makes it hard to produce the same report in another form, such as a PDF, without repeating everything and letting the two drift apart. The report should come from one description of its content: a title, the head facts, and titled sections that may have paragraphs, a table and a place to sign. Each file's SHA-256 should show under its row, and the completeness check should read as a proper table.

Today ReportHtml takes the facts, the results and ready-made HTML sections, and does everything inline. Fact writes a labelled row. KeysHtml turns the described keys into markup, including the per-file CRCs and the conflicts. Row walks kRecordColumnSpecs, asks RecordCells for the texts, uses each spec's reportClass, and colours the Ergebnis cell, while the header takes each spec's reportWidth. The extra sections go in after the rows table. What goes on the page and how it is drawn are tangled together, so a second output can only copy the wording and widths or parse the HTML back.

I want to split these. A document model (title, head facts made of text lines that may be monospaced or bold, and sections with an optional title, paragraphs, an optional table and an optional signature line) is filled from the facts and results once. The HTML writer then only draws it. DescribeKeys and the key wording no longer belong here; they move to wherever the model is filled, probably the same place that builds the per-station summary. I keep the old three-argument ReportHtml as a thin wrapper over MakeReport, so callers that pass facts and results still work. The ready-made fragments now go in right after the section at index kStationsSection rather than at the end. I also drop the comment about Qt's rich text and Qt's slow cell borders, because the page no longer has to be written for Qt's renderer.

The table writer works from its own columns, not from ColumnSpec. Each column has a heading, a percent, an alignment and one style choice. Mono comes first, then nowrap, then breaking anywhere, mapped to the existing mono, nowrap and path classes. I picked this over keeping reportClass strings so that a PDF writer can read the same flags without knowing CSS class names. With SHA-256 now a record column with no report width, the hash does not get its own cell. It goes on an "under" line: an extra row that starts with an empty cell and then spans the remaining columns.size()-1 columns, in a small grey monospaced style. That row has to carry the same shading as the row above it, or the stripes come apart.

On the edge cases: a row with fewer cells than columns must give empty cells, not read past its end. The shading keeps its old rhythm, because shading odd indices is the same as shading the old even row numbers. verdictColumn is an int compared against the column index, so a table with no verdict column can use a value no index matches. The header cells need an explicit left alignment in the CSS too, not only the align attribute. If a document has fewer sections than kStationsSection+1, the fragments would never be written, so I need to check that MakeReport always makes that section. The title goes through HtmlEscaped like every other text.

Other places change with this. The completeness report has to give a section in the model, with its own widths, and its last column as the verdict column. The record columns gain Sha256, put between Meldung and Schluessel, and Befund, appended at the end, with narrower widths elsewhere. There is also a PDF writer that draws the same model.

Tests should check several things. The saved HTML should show the title, the facts and the SHA-256 under each file. The Befund column should name the kind of failure where a row is not intact. The PDF pages, read through pdftotext, should carry the same text. Stripes should stay paired with their under lines, and the completeness table should appear after the station summary.